When the track replay bar is open over the map, Left and Right should step through the replay. Today they do nothing: the map's pan items in the View menu hold the same arrow keys, and two shortcuts on one key cancel each other out, so neither panning nor stepping works. Left and Right should step the replay whenever the bar is visible, and all four arrows should pan the map otherwise. The View menu should still show each pan item's arrow key so users can find it.

At present `TDeskKeys` gives the four pan items (`fPanLeft`, `fPanRight`, `fPanUp`, `fPanDown`) the bare arrow keys as shortcuts. It gives them `Qt::WidgetWithChildrenShortcut` context and adds them to the map, the same way as zoom in and zoom out. The track replay bar wants Left and Right for its steps. When it is shown, Qt sees two shortcuts competing for one key in overlapping contexts, treats that as ambiguous, and fires neither. So the conflict is not a matter of which shortcut wins. Both are dead while the bar is up.

No static choice of shortcut contexts fixes this, because the right owner of Left and Right depends on whether a replay bar is visible. So I am taking the arrows out of the shortcut system. The pan items keep their menu entries and their `triggered` connections to `PanBy`, but their shortcut lists become empty. I install `TDeskKeys` as an event filter on the map, and the filter decides key by key. For Up and Down, and for Left and Right when no bar is visible, it triggers the matching pan item. For Left and Right while a bar is visible, it lets the event pass through untouched so the bar's own handling gets it. A small `PanAction(int key)` maps a key to its item. It replaces the public `Pan(Qt::ArrowType)` accessor, which I am dropping. Any callers of `Pan` elsewhere need a look.

To catch the key, the filter has to see the event before the shortcut machinery does. For a pan key that is ours, it accepts `QEvent::ShortcutOverride` so that no other shortcut claims the key and Qt delivers it to the map as a key press. It then handles that `KeyPress` by calling `trigger()` on the item. Going through `trigger()` rather than calling `PanBy` directly keeps the action as the single route, the same one the menu click uses. I only react to unmodified arrows. Any modifier other than `Qt::KeypadModifier` means the key is not ours, so Ctrl- or Shift-arrows stay free for other uses, while keypad arrows still pan. Other event types, and events for objects other than the map, go straight to `QObject::eventFilter`.

To detect the bar, I look for `TTrackReplayBar` children under `fWin->MapArea()` and test `isVisible()`. A bar that exists but is hidden must not take the arrows. Only Left and Right yield to the bar. Up and Down keep panning even during replay. The filter is installed only when `window->Map()` exists, which matches the guard already used for the zoom actions.

Without shortcuts, the menu would no longer show the arrows next to the pan items. After translation, I append a tab and the key's `NativeText` to each pan item's text. Qt menus render text after a tab as the shortcut column, so the menu looks as it did. This must happen after `TranslateMenu` has run, or translation would overwrite the text.

There is an existing test that walks every menu item and insists on a non-empty shortcut. The pan items would now fail it, so it should also accept an item whose text contains a tab, meaning a key the map reads itself. Beyond that, a test should check several things with the map focused. An unmodified arrow pans the map. With a visible replay bar, Left and Right step the bar and do not pan, while Up and Down still pan. With a hidden bar, all four arrows pan. A Ctrl-arrow does not pan.